The reverb is one of the heaviest effects in the chain. It runs its whole network one sample at a time: eight modulated delay lines each computing a full-precision sine every sample, and every line, pre-delay and all-pass read and written separately. The chorus and flanger have the same per-sample shape. I want the reverb to cost noticeably less CPU per block while sounding the same: same pre-delay, diffusion, decay, damping, modulation and stereo image, and the same result for any host block size. Users running several instances feel this cost directly.

Today `Reverb::process` loops over single samples. For each one it writes the pre-delay, taps it at the fractional pre-delay and band-limits the result. It then runs four Schroeder all-passes per side, each tapping at `length - 1` before its write. Next it advances eight LFO phases and calls `std::sin` for each, taps the eight `DelayLine`s, damps them and mixes them through the Householder reflection, then writes all eight lines back. Every tap depends on the write just before it, so the compiler cannot batch anything. The sine calls and the eight separate buffers dominate the cost.

Exact per-sample order is not actually needed, though. A tap that reaches further back than the chunk length only reads samples written before the chunk starts. The chunk can therefore take all its taps first and write its lines afterwards, with the same result. For the network, the shortest reach is the smallest `baseDelay` minus `modulationDepth`, less one sample as a margin for sine rounding. For the all-passes it is the shorter of the two first diffusers. I take the smaller of these and clamp it between 1 and `maxChunkLength`. A chunk length of 1 is just the old per-sample loop, so small sizes stay correct, only slower.

Inside a chunk I can split the work into stages. First I accumulate every LFO phase. Then I evaluate every sine in one batch through a faster sine-of-cycle, which also serves the chorus and flanger and replaces their local `std::sin` helpers. Then I take every interpolated tap. To make the taps cheap, the eight lines should become one bank with interleaved frames, so a single read returns all eight lines at one position. Sample n of the chunk is n writes further on, so its tap offset is shifted by n. I considered keeping the per-sample loop and only swapping in a fast sine. That would still leave the scattered reads and the tap-before-write chain, so I rejected it.

The input path moves into a per-side struct holding the pre-delay, the diffuser chain and the two filter states. That also makes `reset` shorter. The pre-delay writes the whole chunk first, then copies a span of `count + 3` samples and runs Catmull-Rom over it. I still need to check that this interpolation matches what `DelayLine::tap` did, otherwise the pre-delay will colour the sound differently. The all-pass reads d from `length` samples back, which is the same as the old tap at `length - 1` before the write. The 0.25 s pre-delay buffer leaves room for a chunk written ahead of its taps, beyond the longest pre-delay of 0.2 s. I run both sides' band-limit filters in one loop so their recursions can overlap. Damping and the reflection stay per sample, kept in local copies of the phases and damp states that are stored back at the end.

Several other pieces have to change with this. `DelayLine` needs block writes and a copy of recently written samples. The header needs the bank type and the side struct. I also need a shared helper that interpolates a whole chunk's taps. The chorus and flanger get the same chunked treatment with their own shortest-tap bounds.

A test should run the old per-sample algorithm as a reference and compare it with the new output within a small tolerance, since the sine is now approximate. It should cover minimum and maximum size, modulation extremes where the chunk length falls to 1, pre-delay of zero and of the maximum, and host blocks that are not multiples of the chunk length. It should also check that the output is the same however the input is split into blocks, and that `reset` returns the reverb to silence.